The element dialog's accessors for reading a named control are called value and isChecked. At call sites such as dialog.isChecked("dropDownMultiple") they read as if they describe the dialog itself, and they look like the same-named members of Qt controls. The accessors should carry names that say plainly they read one named field of the dialog. Behaviour must not change.

ElementDialog exposes value(const char *name), which returns what a named control contributes: an edit's text (a multi-line edit's lines joined by CR LF), a combo box's edit text, a list box's selected item, or the empty text. It also exposes isChecked(const char *name). A name that no control bears stops debug builds. Both names are generic. isChecked in particular matches QAbstractButton::isChecked, and value looks like a property of the dialog. Element builders such as imageElement, hyperlinkElement and dropDownElement call them many times, so a clearer name pays off. I will rename them to fieldValue and isFieldChecked and keep their signatures and semantics exactly as they are.

I considered keeping the old names as aliases. That leaves two spellings of the same call, so I will do a clean rename instead. I also need to update the header comment that says "as for value()". Every caller has to move together: the element builders for media, link, script and form dialogs, and the tests in TestDialogWindows, TestAddWindows and TestChoiceDialogs. I should probably search the project for any other caller too. The control<Control>() template keeps its name. The existing tests, updated to the new names, already check field contents, so no new test is needed. If they pass unchanged apart from the calls, the rename has not changed behaviour.